The end-to-end fault and install tests each carry their own copy of the same helpers: setup texts, message builders, a fixture, and the steps for choosing the install directory and checking dialog buttons. Fold these into one shared place so each test file keeps only its own cases and the copies cannot drift apart.

The UI driver already has generic helpers such as PressButton, AnswerMessageBox, SetControlText and WaitForWindow. The test files build two more steps on top of them by hand. The install tests wait for the directory dialog by its caption and IDC_DIRECTORY_EDIT, type the target into it, and press IDC_DIRECTORY_INSTALL. The fault tests keep a local HasButton that treats a button as present only when GetDlgItem finds it and IsWindowVisible says it shows, because the system hides the buttons a message box type does not ask for. I am moving both steps into the driver, as HasVisibleButton and ChooseTargetDirectory, so a shared fixture can call them. That means the driver now includes resources/resource_ids.h for the control ids.

ChooseTargetDirectory returns -1 if the dialog never appears or the text cannot be set, and otherwise returns whatever PressButton gives. Callers keep asserting on zero, as they do now. The caption is a parameter, so the driver does not hardcode a product string. The new setup_run.h fixture and both test files still need to switch over to these helpers. A test should show that a hidden button counts as absent and that an unreachable dialog makes the call fail.